Holding an editing key in the talk window (the keys that move the highlight or delete) runs a blocking loop. The press does not return until the key is released, and it sleeps through a pause of just over 0.23 s while pumping events so that the release can arrive. So even a quick tap stalls for that pause before its release colour shows. Closing the window or opening a dialog mid-hold needs special flag handling. A press should return at once, the repeat should run in the background at the same pace, and it should stop on release, at the end of the text, on close or when a dialog opens.

Today `cmdRes_MouseDown` takes one step at once and then loops. Each turn it calls `pauseBetweenRepeats`, which sleeps on the injected clock for just over 0.23 s in at most two sleeps. It checks `ButtonHeld`, which the release handler clears, and takes another step. The release can only get in because events are pumped during the pause. The current tests show this: they release the key from inside `clock.onSleep`, and closing the window or opening a dialog reaches the form by being queued from inside the sleep. That is a nested event loop inside a button handler. Every other handler can re-enter while a hold is running, and a plain tap pays the pause before the handler checks whether the button is still down.

One fix the code itself suggests is to check the release before sleeping. That would spare a tap but keep the nested loop, along with the `ButtonHeld` flag that `cmdEnd_Click` and the `WindowBlocked` case in `frmTalk::event` must clear by hand. I would rather make the repeat timer-driven. The press takes its first step and arms a repeating timer on `services.clock` at one interval, named as a constant on a small `HoldRepeat` helper. Each tick takes a step. Release, the end of the text or an outside stop disarms the timer. Going through the injected clock keeps it testable: the fake clock can advance time and report how many timers it has running, and the tests need no sleep hooks.

The editing keys move into the `EditController` that `createSubsystems` builds with the clock. The list keys on the phrase and diary lists get the same treatment in `ListKeys`, and `frmTalk::stopRepeats` stops both. The `WindowBlocked` branch in `frmTalk::event` calls `stopRepeats` instead of clearing `ButtonHeld`. Closing through `cmdEnd_Click` must also leave no timer running; where exactly that stop lives still needs a look. The list-stepping tests need rewriting in the same style, driving `clock.advance` and counting steps, not sleeps.

There are several edge cases to keep. Holding the move key on "あい_" must stop by itself on the marker with the timer gone. The button must stay grey until the real release. On "あい" it must move to い, append the marker and stop. Backspace deletes once and never arms a timer. A tick just short of the interval must not step. After release, further advances must change nothing. A dialog that swallows the held button's release must still end the repeat.

For the tests, the talk test's `tapKey` becomes a plain press and release on `w->edit`, and a `holdOn` helper advances the clock one interval at a time and processes events. The hold test checks one step at press, five after four intervals, no step at interval minus one, white after release, nothing more after three further intervals, and zero running timers. A new test taps two keys and pins that the clock has not moved, the release colour is back, and no timer is running. The separate pause, close and dialog tests fold into one: it presses, checks one timer is running, runs a dialog, checks none is running, then presses again, closes, and checks both the timer count and that the highlight went no further than 2.

The old pause-length test goes, since nothing sleeps any more. The check on `clock.sleeps` becomes a check on `clock.running()`.